When zorep is started from the desktop menu on Linux and runs its prompts in a terminal window opened with --hold, it treats its settings differently from the dialog run started the same way. A menu start should use the user's settings folder whichever front end it gets.

In the branch where `DesktopOrEnd` runs, `start.settings` is set to `zorep::SettingsHome::kUserFolder` before `RunAll`. The terminal branch leaves `start.settings` at whatever it held before, probably a working-folder default that suits a person who typed the command in a project folder. A terminal window opened for a menu start has the home folder as its working folder, so it is another menu start and should get the same settings home. --hold is the one sign on the command line that such a window was opened. The prompts-only run therefore sets `kUserFolder` when `line.hold` is true and leaves everything else as it is.

I also extend the header comment. On Windows this entry is built twice, as the graphical zorep.exe and the console zorep.com, and both must behave the same. A test should pin down two cases: a terminal run with --hold reads and writes settings in the user folder, and one without --hold keeps its current settings location.